Sizing folders is slow and gives no feedback. Every place a cache or app-usage scan measures starts its own `du` process, and the window shows nothing until the whole scan ends. On a machine with large caches or many apps, it looks frozen for a long time.

Measure sizes without depending on an outside tool. While sizing runs, report progress as events: which scan is running, how many places it covers, and which place it is on now. The results must not change: same order, same sizes, and empty or missing places still left out.

Today `get_dir_size` runs `du -sk` through the process service. It guards a leading "-" with "./" and fails with the bilingual "Some items could not be read" message if du exits badly. Otherwise it parses the first field as KiB and multiplies by 1024 after an overflow check. Each place costs a process start, and du says nothing until it finishes, so the caller cannot report progress. The tests depend on this too: they put a fake `du` on PATH to force a measured 0 for pip, and use `FAKE_DU_DELAY` to make one place slow.

I measure in process instead. A platform disk-usage walk posts its pieces to one shared pool of `kSizingParallelism` threads. Each request gathers its answers in a batch with one slot per path, so the output order follows the input order whatever finishes first. The pool takes the newest task first, so a walk goes depth first and keeps few folders, and so few descriptors, open at once. The threads are detached and the pool is never destroyed, so exit never waits on a walk. I could have kept du and only streamed progress around it, but du gives no running total. Every walk now adds to a shared byte counter, which a progress object can report on a fixed interval. Without a path argument to pass to a tool, the "-" guard has no reason to stay.

On edge cases: a symlinked folder counts only the link's own blocks, and a short link has none. That gives the tests a real measured 0 to replace the fake du, which matters because an empty folder still takes a block. Unreadable items still turn into the unreadable error. A 0-byte or missing place must still be left out of the results.

`get_dir_size` no longer needs the services object. So `delete_one` and the `get_dir_size` entry in the command table need updating. The app-usage scan should size all bundles in one batch with its own progress, under the name "app-usage". The dispatcher test that blocked scans through du has to slow down `mdls` instead and use `scan_app_usage`, which then returns one app.

For tests: the pip place, a symlink, should measure exactly 0 and be left out. For ordering, I make one place slow by giving it thousands of small files, and the parallel result must still match the sequential one. A new test runs the binary with `call scan_caches` and reads the first progress event from stderr. It checks scan "caches", a total of 1 place (probably only places that exist count) and the Chrome path as the current place.